The source does not match the project's formatting style. In this file, the combined static_assert that checks the four conversion entry points share one signature is hard to read. The call in whole_length is also wrapped even though it fits on one line. Other files have similar stray wrapping. The code should be reformatted so that it is consistent and formatter runs stay clean, with no change in behaviour.

Right now a single static_assert ANDs three std::is_same_v checks. Each one compares ConvertFn, taken from decltype(&xfxbic), against xfxbin, xfxbpc and xfxbpn. When that assertion fails, the compiler cannot say which entry point's signature drifted. Splitting it into three separate static_asserts checks exactly the same conditions. It also makes a failure point at the one function involved. I prefer this to adding a message string, because each line then names its target plainly.

In whole_length, the reinterpret_cast call through old_[slot] is split after the "=". It fits on one line at the project's column limit, so I join it. The measurement logic stays the same: out is nullptr, outlen is INT_MAX, and outused is returned on result 0, otherwise -1. The other files get the same kind of treatment: rewrapped call_function and refuse_text calls, one-line inline bodies, and aligned trailing comments. These are purely cosmetic, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to change.